The panes and settings gallery tools each repeat the same setup at startup. They make a scratch folder under /tmp, move into it, link the build's Skins folder in, and send the skin debug log there. These copies can drift apart, and each app carries POSIX and debug-log includes it only needs for this setup. The galleries should share one way of doing it and keep behaving as they do today.

Right now the panes gallery's OnInit builds a path to Skins from wxGetCwd(). It then runs mkdtemp on a "/tmp/tovix-panes-gallery-XXXXXX" template, chdirs into the result, symlinks Skins, and reopens CDebugLog to skininfo.txt inside that folder. It returns false if the mkdtemp, chdir or symlink call fails. The settings gallery does the same with its own prefix and also uses the folder path later, for WriteSampleCatalogue and the CKeyStore path. I am moving all of this into a shared EnterGalleryFolder(prefix) helper that returns the folder path, or an empty string on failure. Its definition lives elsewhere and still needs a look.

The panes gallery only checks that the result is not empty, so it can call the helper and drop the <unistd.h> and DebugLog includes. The settings gallery keeps the returned string and joins "/keys" to it directly. A test should check that a failed mkdtemp, chdir or symlink still makes OnInit return false. It should also check that the cwd is the new folder with Skins linked, so the relative wxMkdir calls and the skin loading still work, and that skininfo.txt is written there.